A text window set to keep every row ("Lines" of 0) grows without end during a long run. Its control holds all the text, so memory fills and appending slows down more and more. Even a window with a small "Lines" setting has no cap if its rows are very long. Text windows need a fixed ceiling on how much text they hold, whatever "Lines" says. When the ceiling is reached, the oldest rows should go and the newest should stay. The user should be told once that rows were dropped, and the output file should still get every row.

Today AppendTextWindowLine trims only by line count. When s->lines is non-zero it deletes the older lines before appending. When it is zero nothing is ever removed. The control's text length is never compared against any limit. I plan to add a character budget, kTextWindowBudget, held in gTextWindowBudget so a test can shrink it. Before each append, a MakeRoom step works out what the append will add: the separator if it is due, the "\r\n", and the line. It then deletes whole leading lines until that fits. It removes a quarter of the lines at a time when there are at least 8, and one otherwise. Deleting one line per pass would make every row beyond the budget cost a delete. Clearing everything would throw away too much.

To report the drop once, the window state gets a rowsDropped flag, and TextWindowControl gets a nullable rowsDropped callback. The Win32 side writes the message into the caption and restores the title when the window is erased. Because the callback is a new member, a place that builds a TextWindowControl may pass it or leave it out to be null, and this test fixture passes nullptr. TearDown must also put the budget back, or a shrunken value would leak into later tests.

The test sets the budget to 20 with two short columns and frequency 1. With "Lines" at 0 and again at 3, only "0.75 0.75\r\n1 1" should remain, and no message box should appear. Across both runs on the same window, the callback must fire exactly once and window.rowsDropped must be 1. The second run must not report again.